Several browser test files each carry an identical copy of a `Region` helper that builds an `EREGION`. They also each repeat the same recording handler, which collects the visits and stops after a chosen count. The copies can drift apart and make every new browser test longer. The expressions browser test should use one shared version of each, and its behaviour should stay the same.

In the expressions test, `ExpressionRecorder` subclasses `FCIteratorHandler` directly. Its `Iterate` casts the object to `FCExpression`, appends (item number, inci, text expression ID) to `visits`, and returns false once the visit count equals `stopAt`. The file also defines its own `Region`, which zero-initialises an `EREGION` and fills the start and end with list 0. The tuplet, MIDI, note-entry and music-region tests hold near-identical copies. The music-region copy adds optional start and end list arguments and uses memset. So the shared `Region` probably has to keep those defaulted list parameters to serve every caller.

I am moving both helpers into a common support header that every browser test includes. The recorder becomes a template base, parameterised on the tuple type. Each subclass only overrides a `Record` hook that turns the object into a `Visit`. The base keeps `visits` and `stopAt` and the stop rule, so the `stopAt` logic lives in one place. I chose a hook over a free function because the MIDI recorder keeps extra state, the list of handed objects. Still to check: the base must keep the old semantics exactly. A `stopAt` of 0 means never stop, and the return value is false on the stopAt-th visit. The existing expression tests that inspect `visits` and set `stopAt` should pass unchanged.